Atomic file writes always copy the old file's permissions, or use 0644 for a new file. Callers that need specific permissions, such as a private 0600 file, cannot ask for them and would have to chmod afterwards. Callers should be able to request exact permission bits.

Today the AtomicFileWriter constructor creates the temp file with mkstemp. It then stats the target path and fchmods the temp file to the old file's permission bits, masked with 07777, or to 0644 when the target doesn't exist. That is the only policy there is, so a caller wanting tighter or different bits has no way in. A chmod after Commit would briefly expose the file with the wrong permissions. I'll add an int mode parameter to the constructor and to both WriteFileAtomic overloads, defaulting to -1. The default keeps every existing call site compiling and behaving as before. With a non-negative mode I fchmod the temp fd to mode & 07777 and skip the stat.

The string_view overload has to forward mode along with error. The test should pin down three things: a new file gets 0644, a file chmodded to 0640 keeps 0640 when rewritten by default, and an explicit 0600 wins over whatever was there before.